When a certificate, key or password file is given as a relative path, through the connection settings or through the PGSSLROOTCERT, PGSSLCERT, PGSSLKEY or PGPASSFILE environment variables, the check that reports who could change these files looks at the bare relative string. The PostgreSQL driver resolves such a path against the folder the client runs in, so the report may describe the wrong file or miss the folders above it. The check should judge the same file the driver will open. The special root certificate value "system" must keep its meaning, and the SSL mode handling must not change.

Right now `serverFileProblems` works out each path the driver will read and passes it to `trustProblems` through `hold`. Paths come from the connection settings (`c.sslRootCert`) or from environment variables through the `fromEnvironment` lambda, with absolute defaults under the home folder. An explicit value is used exactly as written. If someone sets PGSSLKEY to "certs/client.key", `trustProblems` gets that relative string. It probably checks the file and the folders above it, so a relative path gives the wrong folder chain, or one that depends on how it is read. The driver itself opens the path relative to the folder the client runs in, so the check should resolve it the same way.

I will add a small `whole` helper that turns a path into `QFileInfo(path).absoluteFilePath()`. That resolves it against the current working folder, which is what the driver does. I will pass every explicit value through it, both the environment values and `c.sslRootCert`. The literal "system" for the root certificate is not a file. It names the system's own authorities, so `whole` returns it unchanged and the later `rootCert != "system"` test still skips it. I will move the explanation of "system" up to the helper, because that is now where the special case lives. The defaults built from `driverFolder` and the home path are already absolute, so they skip the helper. I will rename `fromEnvironment` to `driverPath`, since it now does more than read a variable.

The obvious shortcut is to keep one lambda and resolve inside it. But the SSL mode also comes from PGSSLMODE through that lambda, and a value like "require" would become an absolute file name. So the mode will read the variable directly: `c.sslMode` if set, otherwise PGSSLMODE, otherwise "prefer". That gives the same result as before. The `QFileInfo::exists(cert)` guard on the key check now tests the resolved path, which is what the driver would find. `c.passwordFile` only decides whether the password file is checked at all, so it is not resolved here. Whether other places read these variables and need the same treatment still needs a look.

A test should set a relative PGSSLROOTCERT, PGSSLCERT, PGSSLKEY and PGPASSFILE, and a relative `c.sslRootCert`, under a known working folder. It should then confirm the reported problems name the absolute file in that folder. It should also confirm that "system", from settings or from the environment, produces no root certificate problem, that a PGSSLMODE of "disable" still skips the certificate checks, and that unset variables still fall back to the defaults under the home folder.